The USB stream tests have their own way of standing up a fake kernel node and of reading back from a stream. The node comes from a small pty helper that only reports whether it is ok, and reads use a hand-rolled poll loop. The other stream and kernel-node tests are moving to a shared pty helper and shared stream readers. This file should use those same pieces, so every test fakes a node and reads a stream the same way and failures report consistently.

Today the fixture's readBytes allocates a string of the requested length and loops up to 20 times. Each pass calls aStream_Read, returns the buffer on aErrNone, gives up on any error other than aErrNotReady, and otherwise waits up to 100 ms with aStream_WaitReadable. Any failure collapses to an empty string, so a short read can't be told apart from a stall. TheKernelNodeWinsOverLibusb builds a PtyNode on a path in the temp folder, checks ok(), and compares string payloads.

I'm replacing the loop with the shared ReadFromStream from support/stream_io.h, giving it the length and a 2000 ms bound. I convert its bytes to a string so the existing string comparisons in the tests still hold. I'm changing the fixture's comment to match: what the reader gets within 2 s, at most length bytes. A partial read now shows up as a shorter string, not as nothing.

For the node I'm using TestPty from support/pty.h in raw line mode. Raw matters because cooked tty processing would alter bytes, and the kernel-node test already sends 0x00 and 0xFF through the same helper. The helper is created first and then linked at the quillfern.0012ABCD path with linkAs, which I assert on. The kernel-node test in the other file follows the same pattern. receive now yields Bytes, so the expectation becomes a Bytes literal. send returns a result, which I now assert instead of ignoring.

The test's substance is unchanged. The "ping" written to the stream must arrive at the node, the "pong" sent from the node must come back through readBytes, and fake->requests(dev) must stay at zero. That shows the kernel node was used and the USB module was never opened. Nothing else in the file should reference pty_node.h once this is done.